The tapered column and beam weight routines and the tapered form's row recalculation each spell out the same plate geometry. That covers the flange and web cross-section areas and the density, length, count and extra-percentage weight formula. Because of this, the form's row weight and the computed flange and web weights can drift apart. The geometry and weight arithmetic should live in one place that all of them use, so they always agree.

Today ComputeTaperedWeights works out the flange area as twice the flange width times thickness over 1000, and the web area as web thickness over 1000 times the mean of the start and end web depths. It then multiplies each area by kSteelDensity, length, count and (1 + ext/100), and passes the result through FiniteOrZero. RecalcTaperedRow in the tapered form repeats the same expressions inline, summing the two areas before weighing. Two copies invite silent divergence. I'll add a small struct holding the flange and web areas, plus two functions next to ComputeTaperedWeights: one returns the areas and one weighs an area over a row. The struct and functions go outside the anonymous namespace and are declared in the readers' header so the form can call them.

I'm keeping the multiplication order exactly as the form had it, with density times area first and then length, num and the extra factor. The grouping of the web area also matches the form's, so its summed result is unchanged. In ComputeTaperedWeights the order is the same as before, since the chained multiplications already grouped left to right, so the results are unchanged; the FiniteOrZero guard stays. The form keeps summing flange and web before weighing, rather than adding two separate weights. A test should pin flange, web and combined weights for a sample row, including equal and unequal web depths and a nonzero ext.